Subset rankings from ChRankLib (and the phylogeny × trait assembly ranking) only end up as free text in the results file. That text is hard to load into a spreadsheet or script. Each evaluated subset should also go into the session's ranking table, one row per subset giving its size, trait labels and value. If that table cannot be written, the results file must still be complete.

Right now ChRankLib hands a visitor callback to SearchSubsets. For each evaluated subset the callback writes a formatted line to fp when intermediate output is on, then offers the value to the best-evaluation tracking. At the end the whole text goes out through CommitResultsFile. Nothing structured is kept. So I'll build a vector of RankingRow in the same callback. For each evaluated subset it gets the trait labels, found through the 1-based list indices (so list[t] - 1), and s[0] as the value. Subsets that are not evaluated are skipped by the existing early return, so they never get a row.

Once the results file is committed, I pass the rows to a shared helper in the common ranking code, WriteRankingTableOf, using kValueLabels[code - 1] as the criterion. The assembly ranking does the same thing with its own criterion label. If the table write fails, the helper reports it on the error stream and leaves the results file alone. Because of that ordering, a failed table write can never lose the main output. The rows are collected in the order the visitor is called, which I'd expect is the order the text is written. A test should check one row per evaluated subset, the correct labels including the off-by-one mapping, the value, and the criterion text.